When a command's reply carries bytes that are not UTF-8, the page gets an empty text in place of its reply. This happens with a chosen file whose name is not UTF-8, or an error message that names such a path. Replies should always reach the page as UTF-8, with bad bytes shown as U+FFFD, as batches already do. Large replies, such as a whole project, should also not be copied needlessly on the way.

Today reply_text takes the outcome by const reference. For a ReplyValue it reserves a fresh string, appends "{\"v\":", copies the whole JSON text in and closes the brace. For a ReplyError it escapes the message with append_json_string. Nothing checks the result for UTF-8, so a file-system path with stray bytes passes straight through and the page's text decoding fails. The batch path already replaces such bytes with U+FFFD, and the reply should match it. I'll run core::is_valid_utf8 over the finished text and fall back to core::utf8_lossy only when it fails, so the common case pays one scan and no copy. Invalid bytes can only appear inside JSON strings, so replacing them keeps the structure whole. I'll also take the outcome by value. A value reply's json can then be moved into the output and the prefix inserted in place, which shifts the buffer by a few bytes instead of copying a large project. The header declaration changes to match. In parse_page_call I'll use the non-const find and move the "args" value out rather than copying it. Tests should pin a value string with \xFF\xC3 becoming two U+FFFD, and an error message where valid multibyte text survives and only \xFF is replaced.